The end-to-end Simulator helper has VXI-11 portmapper handling: when started with "--vxi11" it waits for a "portmapper port N," line and records that port. Nothing needs that port any more. It only makes startup wait on a second line and adds state to the helper. The helper should go back to waiting only for the listening line and reporting the socket resource.

At present the Simulator constructor starts the child process and polls its stderr until a 20-second deadline passes or the process exits. It searches for "listening on 127.0.0.1:N,". When the flags contain "--vxi11", which it finds with std::find, it also requires "portmapper port N," before it accepts. It then parses that number into portmapperPort_. With nothing calling portmapperPort(), the extra check only adds a way for startup to fail: if the second line comes late or never comes, resource_ stays empty even though the socket is up.

I take out the vxi11 branch, the portmapper regex and the <algorithm> include. The loop then matches only the listening line and sets resource_ to the TCPIP0 SOCKET string. In the header, portmapperPort() and portmapperPort_ go too. The simulator can still be passed "--vxi11", and the flags still reach argv. It is just no longer special here. I should grep for any remaining portmapperPort() caller. A test should pin down that resource() comes back non-empty for a plain run and stays empty when the process dies before it prints the listening line.